A process mark today holds only a process id and a start time. Start times count from boot, so after a restart a new process can carry the same id and start time as one from before the reboot. When that happens, a launch folder left behind by a launcher that died before the reboot is taken for a running owner's folder and kept forever. A half-made change journal from that launcher is waited on in the same way. Marks should tell boots apart, so leftovers from before a restart are cleaned up. Marks written before this must still be read as they were.

The mark behind a folder's owner file and a journal's owner is a pid plus start ticks. Running is judged by comparing the ticks with the live process's stat. That comparison only makes sense within one boot, because ticks restart from zero. A reboot can land an unrelated process on the same pid with the same ticks. Both the runtime-folder sweep and the journal check then treat the stale owner as alive. The mark needs a third part, the kernel's boot id. A mark whose boot differs from this boot names no running process.

A mark with an empty boot is an older owner file written before the change. I read it as before, comparing only pid and ticks, rather than treating it as gone. Calling it gone would make a launch delete the folder of a still-running older launcher. So the parse accepts both the two-field and the three-field text. The boot part is strictly 32 lowercase hex characters. I probably need the same check wherever else the mark is built or stored.

In this runtime-folder test, every mark built by hand now has to carry a boot. The game mark that takes over the folder and the reused-id mark both take the running process's boot, so they still differ only by ticks. Then I pin down the new cases. "b-rebooted" carries the running pid and ticks with a made-up 32-character boot, and it must be removed. "c-running-earlier-mark" carries the running pid and ticks with no boot, and it must be kept. The expected list gains the latter and not the former, and the other survivors stay as they were.